Reading a profile file has two weak spots. Splitting the text into lines goes byte by byte, which is slow on large inputs. Reading the file itself has no upper bound: a file that claims to be enormous, such as a sparse file of terabytes, is read chunk by chunk until memory runs out. I want the file read into memory at the size it has when opened, still correctly if it grows or shrinks during the read. A file far larger than any real configuration should be refused with an errno that says it is too big. Line splitting should be fast, and CR, LF and paired endings should parse exactly as they do now.

Today `readAll` opens the file and loops over `::read` into a 64 KiB stack buffer, appending each chunk to `data`. The buffer grows step by step and nothing limits the total, so a sparse file that reports a huge size is read until allocation fails. In `parse`, each line's end is found by walking bytes until a `'\n'` or `'\r'`. That is linear, but it runs one byte at a time.

For reading, I'll `fstat` the descriptor, refuse anything over a fixed bound with `EFBIG`, and resize `data` once to `st_size`. I'll then read straight into it. The bound is `kMaxFileSize`, 256 MiB, which is far beyond the few hundred KiB a configuration ever reaches. Trusting `st_size` alone is wrong in both directions, so the loop handles both. If `read` returns 0 before the buffer is full, the file shrank, and I truncate to what was filled. Once the buffer is full, I keep probing with a 64 KiB stack buffer and append whatever arrives. That covers a file that grew, and files whose stat size is 0 although they have content. Appended growth is checked against the same bound, so growth cannot get around it. `EINTR` retries on both paths. A small `fail` lambda closes the descriptor while keeping errno, so every error exit reports why it failed. I should check that callers always pass an empty `data`, since a resize now replaces what an append used to add to. I also need to see how callers report errno, so `EFBIG` comes out meaningfully.

For parsing, the obvious move is `memchr`. Calling it for both `'\n'` and `'\r'` on every line would be quadratic, though: in an LF-only file, each search for CR would scan to the end. So I keep the next LF and the next CR positions, both starting at -1. I search again only when the line start has moved past one of them, and a missing character yields `size`. The line ends at the smaller of the two. The existing step that swallows a second, different CR or LF after a line end stays as it is, so CRLF, LFCR and lone endings parse the same. Because `start < size` inside the loop, the length passed to `memchr` is always positive.

The remaining edge cases are an empty file, a file whose last line has no ending, and a file made only of blank lines. All of them should fall out of the same logic.

Tests should pin down the following. A sparse file larger than the bound is refused, with errno `EFBIG`. An empty file reads as empty. A file whose size matches a probe boundary reads completely. Mixed line endings, including a trailing line with no newline and a large LF-only file, parse to the same document as before. Growth or shrinking during a read is hard to provoke deterministically, so those cases rest on reasoning.